When a daily time falls in the hour that the clocks skip (02:00 to 03:00 on 31 March 2024 in Central European time), the next run should come at the moment of the change, 03:00. Today it comes at 03:30, half an hour late.

The test table gives, for each schedule, the time of day and the current moment, and expects the next run. For a daily time of 02:30 on the night of 31 March 2024, the expected result today is 03:30. That is what you get by carrying the 02:30 wall time forward by the missing hour. The weekly case at 02:00 already expects 03:00, the instant the clocks jump. The weekly case cannot tell the two rules apart, since 02:00 carried forward by the hour is also 03:00, and a daily 02:30 task runs half an hour after the change instead of as soon as the time has passed. The tests elsewhere say the same: the e-mail daily tick expects its report at 03:00 and none at 03:30, and the schedule task test wants each task to run once, in the skipped hour, right after the change.

I want a nonexistent local time to resolve to the first valid moment after the gap, not to be shifted by the gap's length. The weekly case's 03:00 fits this too. I will change the expected value for "day in skipped hour" to 2024-03-31 03:00:00. The computation itself probably needs the same treatment wherever a date and a time are joined, so that daily, weekly and one-shot schedules give the same answer. The existing rows pin the edge cases: the year end, the leap day, and a one-shot task whose time is this very second.